When a video or output file name starts with a dash, or looks like "word:rest" (for example "S01E01:Pilot.mp4" or "pipe:x.mp4"), the generated encoder command passes it as-is. The encoder then reads it as an option or a protocol rather than as a file. Generated commands should always name the actual file. Ordinary paths and real URLs should stay exactly as typed.

Right now CommandText::Quoted only wraps the path in double quotes. That fixes spacing but not meaning. The encoder still reads an argument that starts with "-" as an option. It reads a leading run of protocol-name characters (letters, digits, "+", "-", ".") followed by ":" as a protocol. Since every file argument in both command styles goes through Quoted, that one spot is the place to fix it. I will add a FileArgument function there that puts "./" in front of risky names. I prefer that to "file:", because "./" keeps the name readable and the result is the same shell-wise.

For the protocol test, the word must be at least two characters long. That leaves "C:\video" alone. A name followed by "://" is an address and is kept. So are names with a slash before the colon, names whose colon comes after a space, and the empty string. Tests should pin down the kept names, "-", "-dash.mkv", "S01E01:Pilot.mp4", "pipe:" and "file:" in both styles. The CLI expectation for "-a.avi" changes to "./-a.avi".